The paced feed server's QUIC side only knows two ways to deliver rows. Either every row goes out in datagrams, or every row goes out on a stream of its own. There is no way to run a feed that uses both at once, so a client's handling of interleaved datagram and stream rows on one connection never gets exercised or measured. I want a third mode, chosen on the command line next to "datagrams" and "streams", in which a single connection gets both kinds of delivery. The usage text and the header comment should describe it.

Today main accepts an optional second argument, which must be "datagrams" or "streams", and defaults to "datagrams". It stores a single bool, quic_streams, into PacedFeedControl, set only for "streams". The connection loop then picks datagram or stream delivery once, based on whether the connection's index is kQuicDatagrams or kQuicStreams, and that choice never changes.

To mix the two, I want the choice to be made per tick, not per connection. In the serving loop, a mixed connection flips a datagram_tick flag each time a tick has rows due. The whole tick, including every 512-row chunk, then goes out one way. The result is that one tick's rows go in datagrams and the next tick's go on a stream each. I considered alternating per row or per chunk, but that would break the existing packing of a tick's datagrams as one batch. I considered a separate connection kind instead of a flag, but that would mean touching the index logic. Mixed is a refinement of the stream kind, so "mixed" also sets quic_streams and puts the connection on the kQuicStreams path. A new quic_mixed atomic sits beside quic_streams, and the loop reads it only when the index is kQuicStreams.

Here the work is the argument check, the usage string, the file comment, and the two stores. A test should check three things. First, "mixed" is accepted and anything else still exits with status 2. Second, "streams" still gives only streams. Third, a mixed connection receives rows both in datagrams and on streams, alternating by tick. A tick with no rows due does not flip the flag.